When a game set's pictures, sounds or videos sit on another computer or have moved, the editor offers no way to tell it where they are now. Users need to map media folders and find missing media. A question whose media file is relinked must then show from its new file at once.

Right now onDocumentChanged, when not replaying an undo or redo, only redraws the Daily Double mark for the shown square. Editor-made edits are assumed to have drawn themselves already. Relinking media breaks that assumption. The document gains a relinkMedia step that rewrites the stored path of several squares at once, in MediaPath for a sound and in QuestionText for a picture or video, and it reports a new DocumentPart::Media. That step starts from a dialog, not from the question's own boxes, so nothing redraws the preview or the player. If the shown square is among those relinked, it keeps showing the old, missing file.

So inside the existing "square == CurrentSquare()" branch I call DisPlayQuestion when the part is Media. That is cheaper and narrower than redrawing on every part, which would fight the boxes the user is typing in. The replay path is left as it is. The wiring is SetUpMediaLinks in the constructor, before SetUpKeyboard. A test should relink the current square's medium and check the preview then loads the new path. It should also check that relinking another square leaves the shown question untouched.